The resources test source (the `tst_Resources` cases such as `storedImage` and `chevron`) is not laid out the way the project's formatter wants it. A split `QByteArray` constructor call fits on one line, the trailing comments on the BMP header checks are padded into a column, and the chained `.arg()` calls inside a `QVERIFY2` message sit at the wrong indent. Running the formatter rewrites these spots, which adds noise to unrelated work and makes the formatting check fail. The file should match formatter output exactly, with no change in behaviour.

In `storedImage`, the test builds a `QByteArray` named `stored` from `resource.data()` and `int(resource.size())`, and today that call is split over two lines. In `chevron`, the `le32` checks on the BMP header carry trailing comments ("file size", "BITMAPINFOHEADER", "width", "height, positive: bottom-up") that are padded with extra spaces to line up with the longer "pixel data offset" line. The `.arg(p.x())` and `.arg(p.y())` chain in the tip-pixel failure message is indented to a column the formatter does not pick. None of this is wrong, but it is not what the formatter emits, so each run of the tool produces churn in this file.

The fix is to match the formatter's output and not argue with it. The constructor call fits within the column limit, so it goes on one line. Trailing comments get a single space before `//`, since the configuration probably does not align them. The continuation indent on the `.arg` chain moves to where the formatter puts it.

I could instead add `// clang-format off` around the BMP block to keep the aligned comments, which read nicely. But that leaves a special case that every later editor has to respect, and the alignment is not worth it.

The change touches only whitespace and line breaks. Every call, argument, literal and comment text stays the same, so no test needs to change. Checking it means confirming the formatter reports no further changes for this file and that the tests still build and pass as before.